When the command line saves its report with -o over a file and the old file's extended attributes cannot be read (the listing call fails, say with EIO), the save should still succeed. The program should write the report in place, which keeps those attributes, and exit with status 0 rather than fail or lose them. The suite should pin this down next to the other mid-save faults. The expected listings in the tests should also spell out the CR LF line endings directly, so they show the exact bytes the program writes.

The mid-save test runs the program under strace with one injected fault per case, on fsync, lseek or renameat2. For each case it checks the exit code and what ends up in the target file. A signal that is ignored still produces the full report. An EEXIST race on renameat2 leaves the file empty and gives status 1. An EINVAL from renameat2 still writes the report. No case yet covers the step where the old file's attributes are read so they can be carried onto the replacement.

Reading them starts with flistxattr. If it fails, the program cannot copy the attributes faithfully. Going ahead with the replace-by-rename route would probably drop them. The behaviour I want is to give up on the temporary and write over the old file in place. That file's attributes then survive untouched, and the save still counts as a success, with exit code 0 and the full report in the target. I am not treating this as an error like the EEXIST race, because nothing the user asked for is lost.

To exercise it I add a case that injects error=EIO on flistxattr, with target "alone.txt", exit code 0 and the usual report. I also add flistxattr to the -e trace= list. Without that, strace never applies the injection and the case would pass for the wrong reason. The command line grows, so I rewrap the argument vector, but the sh wrapper, the ASAN_OPTIONS leak-check switch and the working folder stay as they are. I still need to check the save code itself. It has to treat a failed attribute listing as a cue to write in place, not as a fatal error. It also must not leave a temporary behind, which the existing loop over cases likely checks already.

Separately, the crlf helper rewrites "\n" to "\r\n" with std::regex. It works, but it hides the bytes under test, and it pulls in a regex just to build expectations. Writing the two listing expectations with literal "\r\n" makes them match the program's output byte for byte and lets the helper go. I keep the folder-size expectation "Taille du dossier:  12  Octets\n" with a plain newline, because that is what it already checks. Once the helper is gone, the regex include may no longer be used in this file, which needs a look.

Alongside this, the window tests gain checks that the report pane does not wrap lines, and that the extension field is disabled while a listing runs and enabled again after it. The window-side code has to satisfy those checks too. They do not touch this file.

What the new CLI case pins down is this: a failed flistxattr during save yields status 0 and a target holding exactly the report. The other cases keep their current outcomes under the widened trace list, since adding a traced call should not change which injection fires for them.